Zone names going into the time-zone record are cut to the record's fixed 32-character standard and daylight name fields. That rule is written separately in several places: two private helpers and inline literal 32s. The limit should be stated once, in the header that defines the record, so the copies cannot drift apart.

Today the truncation of standard and daylight names happens in three places. One file has an anonymous-namespace kMaxNameLength of 32 and a Truncated helper. Another file has its own Truncated with a bare 32. A third calls substr(0, 32) directly on now.abbreviation, rule.stdAbbr and rule.dstAbbr. All of them do the same thing, but nothing ties them to the record's field width. The header that declares TimeZoneInformation is the natural owner of that width. So I'll put an inline constexpr length there, with a small inline function that returns the first 32 characters, and include cstddef for std::size_t.

Keeping one of the Truncated helpers and exporting it would leave the width in a .cpp file, away from the struct. A generic name like that would also read poorly in a header. I'll delete both local helpers and the old constant and point every call site at the shared function. Behaviour stays identical because substr already handles names shorter than 32. A test should pin a 33-character abbreviation being cut to 32, and shorter names passing through unchanged.